The JSON report currently gives row geometry in the engine's own frame. Y runs up the page, so the engine's "up" ticks and "top" line sit at the page's bottom, and angles have the opposite sign. Readers have to flip everything themselves. The report should use page coordinates. The full line list, which can be bulky, should be written only on request, with a line count always present. The report should also carry a schema version and note when a run was interrupted.

Today the report tool test checks rows for leftX, topY, rightX, rightY and height, plus upTicks and downTicks arrays. It also expects a page-level lines array with at least four entries. These are the engine's BoxRowInfo fields passed through unchanged. The engine measures y from the bottom, so a consumer reading topY or upTicks gets the wrong picture of the page. The report writer now builds page rows in page coordinates. The left y becomes leftY, measured from the top. The engine's up ticks become ticksDown and its down ticks become ticksUp. The top and bottom lines swap, and the angle changes sign. Renaming the keys, rather than keeping topY and upTicks with new meanings, keeps old readers from silently misreading the values.

The test has to follow the new schema. Each row should have integer leftX, leftY, rightX, rightY and height, plus ticksDown and ticksUp arrays. The page should have no "lines" key unless lines were requested, and should always carry a lineCount of at least 4. The report should carry schemaVersion equal to 2, and "interrupted" should be null for a run that finished normally. The check on the bad file's error entry stays as it is.